When a host names an extra CA file, every new TLS connection is slow and heavy: start-up for a STARTTLS send costs about a tenth of a second and megabytes before any mail moves. This matters for small messages, whose timing is mostly start-up. Connections should stay fully verified against the system store plus the named CAs, without that per-connection cost.

In newSocket, when m_extraCaFile is set, I replace the configuration's CA list with QSslConfiguration::systemCaCertificates() plus QSslCertificate::fromPath of that file. That call loads and parses every certificate in the system store on each connection. Going by what I know of Qt's TLS backend, when nothing sets the CA list explicitly the backend finds system roots lazily, one file per issuer, as the handshake needs them. Setting a list turns that off. The cost is a tenth of a second and megabytes for each connection, and that weighs on the small-message ratios and the STARTTLS peak-memory goal.

So I switch to addCaCertificates with the path and QSsl::Pem. Its path form adds only the named file's certificates and probably keeps the on-demand system lookup. I pass PatternSyntax::FixedString so a path with wildcard characters is taken literally. Verification stays at VerifyPeer with TLS 1.2 or later. The comment has to say why the list forms are avoided, because they look like the obvious way to do this. A test should still verify a server signed only by the extra CA, still reject an unknown issuer, and show lower peak RSS over STARTTLS.